When profiling the window-edit benchmark with perf, samples cover the whole run: startup, window population, idle waits and every kind of edit together. That makes it hard to see where time goes in one particular operation, such as sorting or deleting entries. I want a way to have perf sample only while one chosen kind of edit runs, from the moment it starts until the window has painted and gone idle after it. The selection should happen through the environment, so the benchmark script can set it up when profiling is requested.

Right now `measure` starts the main-loop gap tracker, records wall and CPU start times, runs the action, and then waits in `after_paint_and_idle` to record the time until idle along with the gaps. Nothing links that window to an external profiler. perf's `-D -1 --control fifo:CONTROL,ACK` mode starts with sampling disabled and accepts "enable" and "disable" commands on a control FIFO, answering on an ack FIFO. So the benchmark only has to write those commands at the right moments and wait for each answer, so the profiled interval really begins and ends where the measurement does.

I'll add a small class that reads three environment variables: the control FIFO path, the ack FIFO path, and the step name ("sort" or "delete"). It is only armed when all three are set and the step matches the edit being measured. Otherwise `send` does nothing, so normal runs behave as before. `measure` has no step name of its own, so I'll derive it by comparing the `timings` reference against `sorts_` and `deletes_`. Any other timings vector gets an empty name, which never matches a real step. Enable goes before `gaps_.start()`, and disable goes inside the idle callback right after the until-idle timing is taken. Because the callback runs later, the object is kept in a `shared_ptr` captured by the lambda. The blocking ack reads add no time to the measured interval, which starts after the enable and is taken before the disable, and they only happen when profiling is on.

The setup side, creating the FIFOs and launching perf when PERF is set, probably belongs in bench/run-window-edit.sh and still needs writing. A check should confirm that with the variables unset no FIFO is opened, and that with them set perf records samples only during the chosen edits.